Message boxes raised by the editor have no owner window. On Windows they float unattached to the host and do not route through the same modal handling as the editor's other dialogs. Callers need to be able to name an owner window so the box behaves modally over the editor. Tests must still be able to intercept boxes without anyone having to click them.

Today the header's ShowMessageBox forwards every call to gMessageBoxHook. That hook defaults to SystemMessageBox, which on Windows calls MessageBoxA with a null owner and natively returns 0. Because the default is itself a hook, SetMessageBoxHook(nullptr) quietly puts the system box back. The header comment describes exactly this, and nothing lets a caller pass an owner. I want an optional owner parameter, defaulting to nullptr so existing callers keep compiling. I also want the no-hook path on Windows to go through CurrentModalCalls().messageBox from platform/Modal.h, so it follows the same modal path as the other dialogs.

That means the hook starts out null instead of pointing at a default function. SetMessageBoxHook now returns null when no hook was installed. This changes the contract, so the header comment has to say it. Null caption or text should become "" before either path uses them. Natively, owner goes unused and the answer stays 0. A test should check three things: an installed hook receives the normalized strings, removing the hook returns the earlier hook, and the first install returns null.